Reading a shape should not change what the user has set on it, but today it does. Some shape kinds have their existing dependent User cells reset to defaults: the request/response symbol, the protocol boundary, and dots. On stencil versions 2.0.0 and 2.0.1, reading a marking also rewrites it. A read also counts as a write even when nothing has changed. What I want is for reading to only add cells that are missing, with their defaults. Cells that already exist should keep their values, and a write should be recorded only when a cell was actually added.

Right now `writeMiscDependents` calls `ensureUserCell` for each dependent cell of the shape's kind. That helper adds the row if it is missing and then always sets the formula. So an existing `requestArrowIdCell`, `identifierIdCell`, `numberOfDotsCell` or dot id cell gets forced back to "0", "2", "3" or "4" no matter what it held. The outer `writeMiscDependents` also calls `record_.cellsWritten()` every time. That happens even for kinds that write nothing, and for dots whose sub-shape count is neither 5 nor 7. Separately, `fixMarking` runs on 2.0.0 and 2.0.1 and goes through `PetriCellGenerator::generatePetriPassiveCell`. Without a marking id cell, that path overwrote the marking value and the Actions formulas.

I won't change `ensureUserCell` itself, because it probably still has callers that mean to overwrite. I'll add a sibling helper, `addMissingUserCell`. It does nothing and returns false when the cell exists, and otherwise delegates and returns true. In this file, each branch builds a small list of (cell, default) pairs, and one loop adds whatever is missing. That keeps the add-if-absent rule in one place instead of repeating it at every call. The loop needs to evaluate `addMissingUserCell(...)` before OR-ing with the flag, so short-circuiting never skips a cell. The inner function then returns whether anything was added, and the outer one calls `cellsWritten` only in that case.

`fixMarking` goes away completely, along with the `PetriCellGenerator` include here. `AttributeCellReader::readMarking` stops calling it, and `placeMarkingRule` no longer writes the marking or Actions cells. Both generators' `write` methods switch to the new helper. I still need to remove the `fixMarking` declaration from the header, and check whether `isVersion` has any other callers.

Edge cases:
- A shape with only some of its cells: only the missing ones are added, and the shape is still flagged as written.
- An unknown kind, or dots with another count: the list is empty, so nothing is written and nothing is flagged.

Tests should check that a pre-existing User cell with a non-default value keeps that value after reading, and that a missing one gets the default. `cellsWritten` should not fire when every dependent cell already exists. The dots counts 5 and 7 should each get the right set of cells. A 2.0.0 shape with a marking should come through reading with its Actions formulas untouched.